When the station sends the console an "EX_OPTS" settings block, the device simulator only logs its header, length, command number and the first bytes in hex. Nobody can tell whether the console's firmware would accept the block or what brightness, degasser mode, calibration tables or zero pressure it would end up with. The simulator should read these blocks as the firmware does, say why a block is rejected, and report the console's resulting settings at the end of a run.

Right now ConfigBlock stores the header, the data bytes and whether the XOR checks, and command() reads the first two data bytes. Nothing interprets the rest. So a station that sends a wrong length, an unknown command, a table with too many points or damaged fill bytes looks just like one that sends a good block. I need a decoder that follows the firmware's rules and a record of the settings the console builds up as blocks arrive.

I'll keep the decoded form separate from ConfigBlock instead of adding fields to it. ExOpts holds one block's meaning, with valid and error set when it is rejected, and ConsoleSettings gathers the accepted ones. That keeps the raw block list unchanged for anyone already using it. The rules are as follows. The data is 202 bytes: a command word followed by a 200-byte payload. Commands 1, 2, 4, 5 and 6 to 9 are known. A table has a count and a channel byte, then six-byte points, each an ADC code and a float. A count of 255 means the table is absent. A count above the record's 5 or 12 places is rejected. Past the payload the command uses, every byte has to be the 0x55 fill. Command 5 is awkward: its value uses 4 bytes but its payload reserves more, so the fill check has to start at whichever end is later. For command 2, only the low two bits of the first byte may be set, and the second byte must be zero.

The console accepts only whole, checked blocks, so parse() should decode a block only when its XOR passes. It also needs to append the description to the log line, count rejected blocks as bad_settings, and apply each block to the settings. Simulator needs a console_settings() accessor, and main should print the settings for the console. The header needs <map> and <vector>. Tests should check each command decoding correctly, every kind of rejection with its message, a count of 255, and that later blocks replace earlier ones while rejected blocks leave the settings alone.